Adaptor strings such as the path, product, manufacturer and serial number are printed exactly as the device reports them. A device whose strings hold escape sequences or newlines can change the terminal's title, clear the screen, or forge lines such as "Thresholds:" that scripts read. The list, read and support report output should show these strings with their control characters escaped, so they are displayed and never acted on.

Today `identityLine` and `identityBlock` pass `identity.path`, `identity.product`, `identity.manufacturer` and `identity.serialNumber` straight into `i18n::arg`. Any C0 control, DEL or C1 control in them reaches stdout unchanged. The support report's "could not be opened" branch does the same with `candidate.path`. I route every device-supplied text through `protocol::visibleText`, which escapes these characters. I leave the translated templates and our own values alone. `productName` and `versionNumberText` come from our own tables, and "unknown" is our own word, so escaping them would only add noise. I escape at output time rather than when the identity is read, so that matching and any raw use of the string still see what the device reported.

The support report's section builder needs the identity_text include and the same wrapping for the path. I add a short comment on the shared choice. The test should feed OSC title sequences, CSI clear-screen, an embedded newline with a forged "Thresholds:" line, the one-byte C1 CSI, and DEL/CR into both the serial number and the product. It should check the list, read and support report outputs for the escaped form, for the absence of the forged line, and that no control byte other than newline is left.